Several files each keep their own private snprintf-into-a-buffer helpers (fmt, fmtInt, fmtReal, fmtDouble, fmt8 and similar). They differ only in buffer size and argument type, and each caps output at its own fixed buffer. In the index card, the frame, horse, compi value and rank columns go through one of these copies. I want every place that builds padded numeric text to use one shared printf-style formatter instead. The index card's cells should look exactly as they do now. That removes the duplication and the fixed-size limits, so a future formatting fix only has to be made once.

Right now `IndexCard::writeRow` formats its numbers through a file-local `fmt(const char*, int)`. That helper writes into a 32-byte stack buffer with `snprintf` and returns a `std::string`. It produces "%2d" text for `frame`, `horse`, `compiRank` and `winPopularity`, and "%3d" for `compiValue` when it is at least 40. Other files carry near-identical copies that differ in buffer size and parameter type. That is the real problem here: the index card's helper is fine on its own, but it is one of many.

I'm adding one variadic formatter, `formatText`, next to the fixed-width field formatters in the vocabulary code. It measures the output with `vsnprintf(nullptr, 0, …)` first, so it sizes the string exactly and truncates nothing. The code already relies on `vocabulary/cp932.h`, so pulling in `vocabulary/codes.h` adds no awkward new layer. I'm not keeping typed wrappers for int and double, because that would recreate the same spread of helpers. The cost of a variadic function is that argument types must match the format. Every call here passes an `int` to `%d`, so that holds. The `winOdds` branch keeps its own local `snprintf` for "%5.1f" for now. That leaves `<cstdio>` still needed, and the branch could move over later.

Behaviour has to stay identical. Blank cases still come from `wideBlank` when a rank or popularity is below 1, and from `blank5` when compi is below 40 and not one of 11, 12 or 13. Width padding is still whatever printf gives for "%2d" and "%3d". If `vsnprintf` reports an error, the formatter returns an empty string. A test should pin down the output for single- and two-digit frame and horse numbers, a compi of exactly 40 against 39, the 11, 12 and 13 markers, and rank 0 against 1 showing the full-width blank.